When an ordinary user reads the port list, the kernel shows every range as 0000-0000. The helper then treats all the classic PC devices as in use. That includes the game port at 0x200, which is the card's factory base, so a user without root cannot choose it even when no game port driver is loaded. The hidden list still names its drivers. Only the devices whose drivers it names should be kept clear, and IDE and floppy should always be kept clear.

At present, ParseIoPorts marks a listing as Known only when some range has a nonzero end. When the listing is not Known, BaseRefusal and ClaimedPorts both fall back to the full ClassicPcPorts table. A listing with hidden addresses therefore counts the same as no listing at all, and the owner names it carries are thrown away. To keep them, ParseIoPorts should record every entry's owner, parents included, in a new Owners field on TClaimedPorts. That means the brace initialisers in the existing tests and the fuzzer need a third, empty member.

I put the decision in one shared function, RangesToKeepClear, so the helper's refusal and the conflict report cannot drift apart. When the kernel's ranges are Known, it returns them. When there are no owners at all, meaning the file is missing or empty, it returns the full classic set. Otherwise it keeps COM ranges only if an owner contains "serial", LPT only if one contains "parport", and the game port only if one contains "game" or "ns558". IDE and floppy are always kept, because risking a disk is not worth it. ClaimedPorts still reports "classic" as its Source whenever the list is not Known.

Tests should pin down each branch of RangesToKeepClear. When addresses are shown, the parsed ranges come back unchanged. A hidden list naming only serial keeps IDE, floppy, COM1 and COM2. A hidden list naming parport0, ns558 and serial keeps the whole classic set. A hidden list with no legacy drivers keeps only IDE and floppy. An empty text gives the full classic set. In the base-choice tests, 0x200 should be accepted when the hidden list names no game port driver.